When a grid is scaled, its row heights ignore the scaling rules its fonts already follow. While a form loads, the default row height scales even if it was never changed from the default. Border rows can also lose the heights they had, because a new default row height resets every row. Row heights should scale only when they were changed away from the default during loading, and always scale outside loading. Border rows should keep their own heights scaled once, and column widths should keep scaling as they do now.

In TDA_CustomGrid::ChangeScale the fonts (current row, fixed, ordering) are scaled per scaling flag, and then TCustomGrid::ChangeScale runs. The framework handles row heights itself, so the default row height is scaled no matter what the grid gathered in its flags. Setting a new default height resets every row to it, so border rows do not keep their scaled height either. That is why row heights do not obey sfDefaultRowHeight and sfBorderRowHeights.

I will move row-height scaling into the grid, inside the same flag-driven block as the fonts. I first save each border row's height with GetBorderRowHeight, because SetDefaultRowHeight wipes them. Then I scale the default height with MulDiv if sfDefaultRowHeight is set. If sfBorderRowHeights is set, I scale each saved border height and write it back only when it differs. To stop a second scaling, I override ScaleRowHeights as a no-op, so heights are scaled exactly once. Column widths are left to the framework. Overriding the hook is cleaner than undoing the framework's result afterwards, which would lose the original border heights.

While here, I drop this file's dependency on DA_LookupCombo.h. The stretch-column check moves behind a PopupSizedByColumns helper, and !FParentCombo || DropDownWidth() != 0 is exactly its negation, so behaviour stays the same. A test should cover several cases: loading with no flags leaves the row and border heights alone, loading with only border flags scales just the border rows, loading with mixed flags scales the chosen parts, and scaling outside loading scales everything. In every case, DefaultColWidth should match across all cases.